The allocation-counting hook in the pack/unpack benchmark does a locked atomic increment on every heap allocation. The benchmarks run on a single thread, so the atomic buys nothing, and its cost lands inside the timed loop where it skews the timings for the non-arena path. Count allocations without that overhead while keeping the per-iteration "allocations" counter correct.

Right now a global `std::atomic<long> allocations` sits in an anonymous namespace. The replaced `operator new` calls `fetch_add(1, memory_order_relaxed)` on it before calling `malloc`. `packUnpack` reads it with `load()` before the timed loop and again afterwards, then reports the difference as an `allocations` counter averaged over iterations. Relaxed ordering does not remove the lock: on common hardware the increment is still a locked read-modify-write. Every allocation in the measured region pays for it, so the non-arena numbers carry overhead that the codec does not cause. The benchmarks run on one thread, so nothing else races on the counter.

I'll make it a plain `long` and use `++allocations`. I'll drop the `<atomic>` include and change both `load()` reads into direct reads. I'll add a comment saying why it is not atomic, so nobody restores the atomic later. I considered a thread_local counter, but that adds cost of its own and we don't need it. If a multithreaded benchmark is added later, the counter would become a data race. The comment records the single-thread assumption for that case. The counter's value per iteration should not change: arena mode should still report what it reported before, and the heap path should report the same count as before.